Failures that should reach the user come in separate exception types today. File read and write problems throw one type, and database problems throw another. Each has its own `message()`, so any caller that wants to show a problem to the user has to catch every type separately. I want one kind of user-facing error for both files and the database, with the Italian messages unchanged. The sources are also being sorted into folders, so the tests need to find their headers through the new layout.

Right now the text-file code defines its own `FileError`. It derives from `std::runtime_error`, stores the message as a std::string, and gives it back through `message()` by decoding `what()` as UTF-8. `failRead` and `failWrite` throw it, with messages like "Impossibile leggere il file «…»: …." and "Impossibile scrivere il file «…»: …". The database layer throws a separate `DatabaseError`. Both exist for the same reason: to carry a sentence meant for the user. The GUI and the import code probably end up catching both just to show a dialog, and every new failure source would add another catch.

I'll replace both with a single user-facing error type in a shared core header. The text-file code throws it, and the `FileError` constructor and `message()` go away. I could instead keep both types and give them a common base, but nothing seems to tell a file failure apart from a database failure. The message already says which file and why. A single type keeps the catch sites simple and the meaning clear: this is a failure the user is meant to read. The one thing it must keep is the UTF-8 round trip in `message()`, because the messages contain «», accented letters and file names that may not be ASCII.

The source reorganisation also affects this test. Its includes become folder-qualified: "import/TextFile.h" and "support/TempWorkDir.h", plus the core header that now defines the error. Since TextFile.h no longer declares the exception, the test has to include that core header directly instead of getting it indirectly. The CercaGrado and DataControl tests need the same changes, from `FileError` or `DatabaseError` to the new type, and so does any code outside the tests that still catches the old names. I still need to grep for those. While I'm in the DataControl tests I'll also make their data function build its sample databases in a temporary folder, because QtTest runs it before `init()`.

The message text must not change. `testReadFailure` checks that the message contains the quoted name «Gradi.txt» and the OS-specific reason. `testWriteFailure` checks the native-separator path, the "Impossibile scrivere" prefix, and the reason text. That covers both a folder with the file's name ("cartella, non un file") and a missing parent folder ("non esiste"). These checks stay as they are. Only the caught type and the `QFAIL` text change, so that a wrong exception type fails the test instead of slipping through.

I'm also letting the formatter rewrap a few long `newRow` lines in the decode and write-failure data. The rows and their expected strings stay the same, including the windows-1252 fallback cases and the unassigned bytes read as Latin-1. The tests then confirm that the whole suite compiles against the new layout and that every file error is caught as the one user-facing type with its message intact.